When a store hits the per-process open-files limit, its remedy text says "Tallify has too many open files: its limit (ulimit -n) allows N at once". Other parts of the app, such as the web server's failure messages and the foundation's failure reason, word the same limit differently or do not name it at all. The web server only prints strerror. We want one consistent wording wherever a limit the process met is reported, with the limit's value named, so users see the same advice everywhere.

Right now the store remedy code has its own file-local processLimit, which reads getrlimit's soft limit and returns nothing when the call fails or the limit is RLIM_INFINITY. The OpenFilesLimit case builds its own sentence from that, and falls back to a bare "Raise its limit (ulimit -n)" when there is no limit. Meanwhile foundation::failureReason already words EMFILE as "too many open files; the limit on open files (ulimit -n) is …" using limitOf, which probably shows "unknown" or "unlimited" itself. So two wordings exist for one fault, and the web server's failed() uses neither because it calls std::strerror(errno) directly.

I'll move processLimit into foundation, next to failureReason, returning std::optional<uint64_t> instead of rlim_t. That way callers don't depend on the platform type, and sizeText takes uint64_t too. The FileSizeLimit case keeps its logic and just calls foundation::processLimit. The OpenFilesLimit case becomes "Tallify has " + failureReason(EMFILE) + ". Raise that limit". The no-limit branch is no longer needed because limitOf covers the infinite and unknown cases in its own text. In failureReason I'll split ENFILE out so it no longer gets the per-process ulimit -n suffix. That suffix describes a limit that isn't what the system-wide fault hit. The web server's failed() switches to failureReason(errno), so EMFILE there names the limit too.

The StoreRemedy test row for EMFILE should expect the new sentence with files.rlim_cur. The ENFILE and ENOSPC rows stay the same. A test of failureReason(ENFILE) should check that it no longer mentions ulimit -n. The web server's messages for other errnos should still equal strerror.